The MIDI log tests check silence lengths in two separate places. One checks a ten-second gap with the whole file body pinned. The other checks a gap of about 35 minutes, but only looks at the first four bytes of the body. Anything after that long delta can go wrong unnoticed: the drum hit, a note-off, the end-of-track marker. I want one test that covers both a short and a very long silence in the same recording and pins every byte of the result, so the variable-length delta encoding is checked in context.

Today TenSecondsOfSilenceAreOneTwoByteDelta advances 625 frames of 16 ms, plays A at 880 Hz and compares the full body: the two-byte delta 0xCE 0x10, the note-on, the zero-distance bend 0xE0 0x00 0x40, the note-off and the end of track. VeryLongSilenceKeepsItsLength starts a fresh log, advances 0x200000 ms and hits a drum. Then it only asserts that the body is at least four bytes long and begins with 0x81 0x80 0x80 0x00. That prefix proves the four-byte delta encodes correctly. It says nothing about the status byte after it, whether running status is kept or reset, or where the pending note-off lands.

I'll fold the long gap into the first test and rename it SilencesKeepTheirLength. After PlayTone I advance 0x200000 ms and call HitDrum(0, 100), then extend the expected body. The body after the bend becomes the four-byte delta 0x81 0x80 0x80 0x00, the drum note-on 0x99 77 50, a zero delta, then the note-off 0x80 81 0x7F at zero distance, then 0xFF 0x2F 0x00. The comment is updated to say that 2^21 takes four bytes. I prefer this to keeping two tests, or to widening the prefix check in the second one. A single exact comparison catches any stray or misplaced byte after either delta. It also shows the one-byte-status changes between channels, from the note channel to the drum channel 0x99 and back to 0x80.

I delete the old long-silence test, because its only check is now covered by the merged test. The other test files are having tests merged in the same way, so nothing else in this file needs to change. The test pins both delta widths, the switch to the drum channel, and the note-off falling at zero distance after the drum hit.